The full-disk tests keep two useful helpers to themselves: one that reads a backup back the way a recovery would, and one that sets an environment variable only for a test's lifetime. Other file tests need them too, so they should live with the shared test folder helpers.

Right now the full-disk test file defines EnvironmentOverride locally. It records whether the variable existed, and its old value, then sets the new one. On destruction it puts the old value back, or clears the variable if it had none. The same file also holds a BackupText function that opens a backup through BackupDocumentSource and reads its whole size into a string. It returns an empty string when the open or the read fails. Tests that need the same checks elsewhere would otherwise have to copy both.

I'll declare both in the shared helper header next to PutFile and FileText, and move the bodies unchanged into its source file, which must now include app/win/DocumentSource.h. The override becomes non-copyable so two destructors can't both restore the variable. The old value still goes through a MAX_PATH buffer, so long values are not handled any better than before. The full-disk tests should keep passing once one message check is updated, now using the shared versions.